The C++ sources do not follow one consistent layout. Some statements wrap narrower than others, short functions sit on one line in some places and not in others, and the include order in the Windows file-access code is hand-picked. I'd like every file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the Windows file-access code includes windows.h ahead of io.h and sys/stat.h. It also wraps the driveLetter test in namesDevice and the CreateFileW call in openForReading at a narrower width than the other code uses. The other sources have the same kinds of drift: one-line function bodies such as decimal_value, PrintTo and raisePlain, arguments packed to a short width, a lambda passed inline to guarded, and adjacent string literals in the UTF-8 name test. I'll run the formatter over the whole tree and keep its output as it is, rather than hand-tune each file. A partial or manual pass would drift again on the next edit.

The one change that isn't purely whitespace is the include order. Sorting puts windows.h after io.h and sys/stat.h. I could protect the old order with a formatter-off region, but I see no reason to here: neither CRT header probably depends on windows.h having been included first. I still need to confirm this file builds on Windows after the reorder. The test name literal gets split across lines, but adjacent literals concatenate to the same bytes, so the UTF-8 name it builds is unchanged. Nothing here should change behaviour, so the existing tests should pass as they are. What would pin the result is a formatting check that fails when any source differs from the formatter's output.